When a directory list closes while a listing is still running, change events that arrive during the close, such as a lost-events overflow from the change monitor, can still queue new work. That work triggers a whole extra listing, so closing waits on a slow path it no longer needs. Closing should wait only for the job already running.

Right now the DirectoryManager destructor calls worker_.discard_queued_jobs() and relies on the worker's own destruction to wait for the running job. That discard happens only once, though. Producers such as the change monitor, the loader and the running job itself can still call queue() until the worker tears them down. A job queued after the discard is then run, for example a full relisting after an overflow. I add a closing_ flag guarded by closing_mutex_. The destructor sets the flag and discards while holding the lock, and queue() takes the same lock and returns early once the flag is set. Holding the lock around execute() means no job can slip in between setting the flag and discarding. A plain atomic check would leave that window open.

The header needs the mutex and flag members, and its locking note should say this lock is held only around queueing, so it never nests with the others. A test should start a refresh and block it. It then destroys the manager while another thread fires an overflow and releases the block. It should assert that exactly one listing happened.